Printing can hang forever when the printer stops taking data. Someone switches it off, it runs out of paper, or it goes offline, and a write or the wait at close() never returns. The whole program freezes with it.

A USB serial adapter that is pulled mid-job is worse. The bytes are reported as sent, and closing the port takes tens of seconds. Its errors are also reported as "no hardware", which is the wrong message.

Every wait should be bounded. A stalled or vanished device should be reported as such, and the caller should never be stuck waiting for the port to close.

Today `OpenPort` opens the device with `O_NONBLOCK` only so that a missing carrier cannot hang the open. It then clears the flag, so that `write` blocks until every byte is queued. `WriteAll` loops on `write`, retrying only on `EINTR`, and `Drain` is a bare `tcdrain`. Neither call has any deadline. If the printer holds the line back through flow control, the driver's queue fills. The blocking write then waits indefinitely, and so does `tcdrain`. `TroubleOf` also folds `EIO`, `ENXIO`, `ENODEV` and `ETIMEDOUT` into `kNoHardware`. That is right for an 8250 placeholder node but wrong for a USB adapter that has just disappeared.

I keep the descriptor non-blocking for its whole life. Then every wait can be a `poll` with a deadline. `WriteAll` takes a deadline: on `EAGAIN` it polls for `POLLOUT` until that moment. A timeout gives `LinkErrc::kStalled`, and `EINTR` from either call just loops. `tcdrain` cannot take a timeout. I could interrupt it with a signal or run it on a thread, but both are fragile in a library. Instead I poll `TIOCOUTQ` every few milliseconds until the queue is empty or the deadline passes. After that, `tcdrain` only waits for the UART's small FIFO. The deadlines themselves are probably computed in the common code from the bytes still owed at the baud rate plus `kStallMargin`, as the header describes.

A pulled USB CDC-ACM device has a nastier case. The host controller fails the in-flight transfers, and cdc_acm counts them as sent, so the drain succeeds. The hangup only arrives once the hub reports the removal. So after the drain, `StillThere` sleeps `kHangupGrace` and then calls `tcgetattr`, because a hung-up tty fails every call on old descriptors. It does this only for ports that can vanish. On-board UARTs (major 4, minor 64 and up) and Unix98 ptys (majors 136 to 143) skip the wait. If `fstat` fails, I assume the port can vanish.

For a stalled port, closing is the problem: cdc_acm's closing_wait can hold `close` for 30 s. `Abandon` does a `tcflush(TCOFLUSH)` where the driver honours it. It then moves the handle into a detached thread that closes it and calls a callback. If the thread cannot be created, it closes inline and accepts the wait. The process-wide set of devices still being let go, and the `kStillLettingGo` refusal at `open()`, belong in the common file. The header, the `Queued` and `WriteAll`/`Drain` signatures, and the Windows file all have to change with this. The Windows side drops its zero `COMMTIMEOUTS` and moves its unplug errors to `kGone`.

`TroubleOf` now takes the device path. For the "no hardware" family of errors (plus `EPROTO`, a failed USB transfer), it answers `kNoHardware` only when the path is an 8250 node, and `kGone` otherwise. It must `stat` rather than open the path, since opening can raise DTR. I move the major/minor test into `IsUartNode` so that `NoUartBehind` uses the same rule.

Tests should pin these down:
- A pty whose master is never read fills up, and `write` must fail with `kStalled` near its deadline rather than hang.
- The drain must stall the same way when the queue never empties.
- `StillThere` on a pty must return at once.
- For `TroubleOf`, `EIO` on a ttyS-style node gives `kNoHardware`, while the same error for a missing or non-UART path gives `kGone`.
- After `Abandon`, the callback must run, and a new `open()` of that device must be refused until it does.